When the app runs under a Wayland session, launching it a second time should bring the running window to the front. Today the running copy only restores its window from the tray. The compositor does not let an app raise itself without the launcher's activation token, so the existing window often stays hidden behind others. The token that the second launch receives should reach the running copy so that its window is actually activated.

In QuorrelApp::OnInit, SingleInstance::Claim(kPatience) hands over to a running copy. The running copy's Answer callback takes no arguments and only calls frame_->RestoreFromTray(). The socket probe carries nothing but the kProbe number, so any startup token the launcher gave the new process is lost. On Wayland, restoring the window is not enough to raise it. The compositor needs the xdg-activation token, and that token lives with the launching process. The token has to come from the new process and be handed to the running one. So Claim takes DisplayServer::StartupToken(), and the Answer callback takes a const std::string& token. After RestoreFromTray it calls DisplayServer::Present(*frame_, token). The null check on frame_ becomes an early return.

The toolkit probably reads the environment when it starts, so DisplayServer::BeforeToolkit(QUORREL_APP_ID) runs in the QuorrelApp constructor, before wx initialises. That is probably also the point where the token can be taken before anything else consumes it. I still need to check that DisplayServer::StartupToken() returns what BeforeToolkit stored.

On the socket side, the probe becomes a line built with ProbeText, and the reader parses it with ReadProbe. ReadLine gives up after 200 ms or kMaxProbe bytes, so a client that is slow or sends too much is ignored. An empty token has to go on working, since X11 has no token. Tests should check that ProbeText and ReadProbe round-trip, that an oversized or malformed line is refused, and that a plain probe with no token still brings the window forward.